When the test host hangs during a test, the helper that runs it never returns. It sits blocked reading the host's output, so the one-minute timeout never takes effect and the whole test run stalls. A hung host should be killed after about a minute and reported as a failure with no exit code (left at -1), so the suite can carry on.

Right now `HostRunner::run` starts `vardelle-host` with stdout and stderr captured and calls `process.readAllProcessOutput()` first. Only after that does it call `waitForProcessToFinish (60000)`, killing the process if the wait fails. The reading call returns only once the child closes its output, and a hung host keeps the output open. So the 60-second limit is never reached. Reading the output after waiting is no fix either, because a chatty host could fill the pipe and block, which would deadlock the other way.

I'll add a small watchdog thread. It waits on a `juce::WaitableEvent` for 60000 ms. If the event isn't signalled in time, it sets an atomic flag and calls `process.kill()`. Killing the process closes its pipes, so the blocked read returns. The main thread reads, signals the event, and joins the watchdog. If the flag is set, it skips the wait, goes to the else branch that kills again (harmless), and leaves `exitCode` at -1. Otherwise it waits as before. The lambda captures by reference, which is fine because the thread is joined before anything goes out of scope. `ChildProcess::kill` being called from another thread while a read is underway still needs checking on each platform. A test should run a host that never exits, then check that `run` returns roughly within a minute with exit code -1.